The chart's layer component currently needs the whole document object even though all it uses is the chart's state and the events' copy. That ties it to the document class, and it cannot be built or tested without a full document. It should depend only on the chart's state and the chart's events, like the other chart components now being decoupled. Layer visibility, selection pruning, undo and moves must behave exactly as before.

CChartLayers now holds a CTembraDoc& and a CChartObjects&. Every use of the document goes through m_doc.GetState(): ForEachSelected, UnselectAt, GetUndoHistory, RedrawObject, CopyKoutei, ReplaceObjAt. The one exception is m_doc.GetEvents().CopyEvent, used when an event moves to another layer. So the real dependencies are the document state and the chart's events. I'll have the constructor take a CDocumentState& and a CChartEvents&. CKoumokuCells, CChartResources and CChartEvents are moving to the state in the same way.

CChartObjects doesn't need its own parameter, because the state already owns it. The constructor gets m_objects from state.GetChartObjects(). That means it moves into the .cpp, where the full DocumentState.h include replaces TembraDoc.h, and the header only forward-declares CChartEvents and CDocumentState. Member order matters here: m_objects is declared after m_state and m_events, so it is initialized last, after m_state. Inside the constructor it reads the state parameter, not the member, which works either way.

Every call goes through the same objects as before, so behaviour shouldn't change. The header comment needs rewording so it no longer says the class works on the document. The document's construction of CChartLayers also has to pass its state and its events. CChartEvents must be built before CChartLayers, or at least outlive it. A test should build CChartLayers on a bare state and events and check three things: MoveLayers copies both processes and events to the target layer with undo, hiding a layer unselects its objects, and selected moved objects stay selected.